When the caret sits in an element that isn't displayed, such as a <title> in <head>, the preview still draws an outline for it, and it has nothing to surround. Ctrl-click or "show source" selects the start tag but leaves the caret at its end, not at the start where the reader looks. No outline should appear for undisplayed elements, and the caret should land at the start of the selected tag.

In the test the caret-in-<title> case currently expects "html/head/title" to be outlined. WebPreview::highlight outlines anything elementlink::foundFrom returns, even an element whose box has no size. I want it to clear the outline when the found element's box is zero in both width and height, since an element like that is probably not rendered. So the expectation for "<title" becomes an empty outline. Separately, SourcePane::selectBytes calls SCI_SETSEL with the start as the anchor, which puts the caret at the end of the tag. I'll swap the arguments so the anchor is at the end and the caret is at the start, and I'll update the header comment to match.

The ctrl-click test should check that SCI_GETCURRENTPOS equals SCI_GETSELECTIONSTART after "<li>" is selected. That pins the caret to the start of the tag, not only the selection's range. Along the same lines, CaretLink's reparse after a text change should wait at least as long as the preview's refresh pause, through m_refresher.pauseNeeded(). The outline needs both the model and the preview to be ready, and a large page slows down both of them.